When an operation runs against a machine known only by its address, the operations journal records it with an empty system ID and device name. That stays so even after the machine reports both during the operation, so the record names the machine by address alone and cannot be found by system ID. Once an operation ends, the record should carry the identity the machine reported, and any identity known at the start should be kept when nothing new is learned. The journal also needs a way to hand over this extra end-of-run information.

Right now `COperationsJournal::Complete` takes a fixed list of arguments: the id, the duration, the outcome, the status text, the received files and the error. It updates only `duration_ms`, `outcome` and `status_text`. The system ID and device name are written once in `Start` from the entry, and nothing touches them again. When `CJournalRecorder::MachineStarted` creates an entry for a machine that is known only by its address, those fields go in empty. By the time `MachineEnded` runs, the `CMachine` holds the real `systemId` and `hostName`. But the recorder has no way to pass them, so the journal keeps empty identity columns for that run.

Adding two more positional `QString` arguments to `Complete` would make an already long signature worse. So I'm bundling everything learned at the end into one `Completion` struct: duration, outcome, status text, received files, system ID and device name. In the struct, an empty system ID or device name means "keep what was recorded at the start". The UPDATE applies that rule with `COALESCE(NULLIF(?, ''), column)`. That way the SQL makes the decision, and there is no need to read the row back first. The recorder fills `completion.systemId` and `completion.deviceName` from the machine in `MachineEnded`. `MachineSkipped` leaves them empty, because a skipped machine produces no new identity.

There is a trap with null strings. Qt binds a null `QString` as SQL NULL. `NULLIF(NULL, '')` is NULL, so COALESCE would still fall back, which is fine there. But every text column is NOT NULL, and default-constructed strings in the struct, or in a cleared `deviceName` on an entry, would break the inserts and the status update. I'm adding a small `Text` helper that turns a null string into an empty one. I'll use it for every text bind in `Start`, `Complete` and `AddFiles`. Before this, an entry with a cleared device name would probably have failed `Start`.

There is a related fix in `MachineStarted`. The recorder used `operationName` whenever it was set. But firmware first polls a machine known by address alone, and that poll session would have been logged under the caller's operation name. I'm restricting the override to `SessionOperation::Command` sessions, and everything else uses `OperationText`. As a result, the namespace test's journal now contains an extra poll record ahead of the firmware one. The expected list grows from five to six entries, and the index checks shift from 4 to 5.

For the record store unit test, every `Complete` call moves to the new form. A small `Ended` helper keeps the call sites short. The backup entry needs to change so it begins with an empty system ID and a cleared device name, matching the real case. Its completion then supplies "S2" and "TOVI-S2". The test should confirm that the found record carries that device name. The other entries complete with an empty identity in the `Completion`. Their checks, such as the firmware record's files, show that the fallback leaves the start values alone. The concurrent-writers test only needs the new call shape.

I still need to look for any other callers of `Complete` beyond the recorder and the tests. I also want to check whether filtering by system ID relies on the column being set at start time, since a filter run during an operation would still see the blank value.